The C++ test sources are not laid out the way the project's formatter settings call for. Access specifiers are indented by two spaces. Short `if` and `for` bodies sit on the same line as their condition, and one-line function bodies are common. Trailing comments and brace-initialised case tables are spaced by hand. A formatter pass therefore rewrites these files every time, which buries real edits in noise. I want the draw-context tests, and the palette, X11-present and text tests that go with them, brought into the formatter's exact layout. No test's meaning or outcome should change.

This file holds the draw-context tests. Its layout does not match what the formatter now produces. `protected:` in `DrawContextTest` is indented two spaces. Several loops put their body on the same line, such as the `ctx->lines[i]` check in `RebuiltDefaultsPerDepth`, the dirty-row loop in `SetViewDrawsItsBorderAndFillsItsInside`, and the two `ASSERT_EQ` sweeps over `before.bytes` and `image`. `ImageBlock::layout` and `guard_intact` use one-line `if` statements. `fill_target` is a one-line function. Several comments are padded by hand to line up in a column. The same habits show up in the palette, X11-present and text test files. The cause is probably the style configuration rather than any single edit: short statements are no longer allowed on one line, access modifiers sit flush with the class, and trailing comments get two spaces unless they align with a neighbouring comment.

I will run the formatter over the files instead of fixing them by hand. Hand edits would only drift again. The result will look a little uneven in places. In `MapPointRoundsHalfAwayFromZero` the case table goes one entry per line. In `SetViewTakesEachCornerOnItsOwn` the first eight entries pack two to a line in aligned columns. In `StepsResolveRelativeCoordinates` three entries per line remain but the spacing changes. In `ImplausibleImageHeadersCostNothingAndDrawNothing` the comments on the two consecutive commented rows keep their alignment, and the isolated ones drop to two spaces. I accept that output as it comes. Reshaping it by hand would defeat the purpose, because the next formatter run would just undo it.

The main risk is a change in meaning, so I need to check a few spots. When a braceless `for` or `if` splits across two lines, it still controls exactly one statement. The trailing `<< i` and `<< y` stream messages stay attached to their assertions. The `else` in `compare_window` keeps pairing with its own `if`. Operands inside the tables stay as they are, for example `8 + 1`, `-2147483647 - 1` and the quiet NaN entry. Only whitespace and line breaks around them change. The `fill_target` body is untouched: the same `draw_line` call with the same arguments, now spread over three lines. `GLYPH_L` in the text tests collapses onto one line. That is safe, because it is an array of separate string literals and no literals get concatenated.

The comments also need a look. When a comment shifts from an aligned column to two spaces after the code, it must still sit on the same statement. For example, "border corners one pixel outside" stays on `at(9, 9)`. "the fill colour was only borrowed" stays on the `ctx->bg` check. "a negative height" stays on the `0x80000000u` row. If a comment moved to a different line, a reader would be misled even though the test still passes.

Other files will change along with this one, probably every test source the formatter touches. The palette, X11-present and text tests show the same kinds of rewrite. Anything not formatted in the same pass will keep showing up as noise until it is, so the whole tree should go through at once. Production sources probably need the same pass, but that still needs a look.

No new test is needed, because no behaviour changes. What needs checking is that the suite builds and every test that passed before still passes with the same cases. A formatter dry run over the touched files should also report nothing to change. That confirms the layout is stable, so a later run will not make the same rewrite again.